Settling a body check only works one way round: the computer is always the checker and player one is always the carrier, with both written into the code. We want the same rule to settle a check between any checker and any carrier. The faster skater takes the puck and knocks the carrier down, otherwise the checker falls. That way other pairings, such as a second human player, behave consistently.

Today the check is settled by a settle_check in the match code. It calls checker_faster with the computer's and player one's velocities. On a win it clears player_has_puck, sets cpu_has_puck and zeroes player_windup. Then it calls knock_down with player one's down timer and stride and CueWho::player_one. On a loss it knocks down the computer, reporting CueWho::second_skater. The rule is generic, but every field and cue is tied to one pairing. I'll move settle_check into this file and have it take a checker and a carrier as SkaterFields. Those are probably bundles of references to a skater's velocity, puck flag, windup, down timer, stride and cue identity, which is why a const reference can still be written through. This is better than adding a second hardcoded copy per pairing. checker_faster and knock_down then become private helpers taking the same bundles. chase_player passes second_skater_fields() and player_one_fields().

The comparison stays strict. On equal squared speeds the checker goes down, as it does now. Only the carrier's windup is cleared, and only the loser's stride is zeroed. reset_game should now set up a one-player match, so tests start from a known player count. Tests should pin these cases: a faster checker takes the puck and fells the carrier, a tie fells the checker, and the fall cue names whoever actually fell in either role order.